The bench tool only times one serial-number transaction and counts heap allocations on the link. It says nothing about the window. We want it to also measure scans driven from the window, and to report how much processor time they take as a share of wall time against a limit, so that busy-waiting or CPU burn shows up as a failure and not just as slowness.

The bench header has two kinds of result today. A Figure is a measured time as a ratio to a floor, with a target ratio. A Tally is a count with a limit. Report prints both kinds as tables and returns true when every one meets its target. Processor time during a window scan fits neither kind. It is not a ratio to a floor that the line sets, and it is not a count. It is one part of a whole time, processor milliseconds over wall milliseconds, and that fraction must stay at or below a limit. Stretching Figure to cover it would mislabel the table, so I am adding a Share struct with name, partMs, wholeMs and limit, plus Fraction() and a Met() that checks Fraction() against limit with <=.

Report gains a shares parameter between figures and tallies. Every caller has to change. In the bench's Run, that means passing the window scan's processorShare. Report's definition also needs a new table for shares. A zero wholeMs would divide by zero, so probably the code that builds a Share should make sure wall time is positive. A test should pin that Met() holds exactly at the limit and that Report returns false when any share exceeds it.